In startFarm, the line that computes otherPorts is too long for the project's line-length limit, so it trips the formatter and is hard to read in side-by-side review. The statement should be wrapped to fit, and what it computes must not change.

Right now startFarm computes otherPorts in one long statement. It is a ternary: when settings.faults.otherPortEvery is greater than zero, it divides settings.count by that value and casts the result to int; otherwise it gives 0. The value then feeds raiseOpenFileLimit along with settings.count and 64. The logic is fine. The only problem is the line length, which is probably past the column limit the formatter enforces.

I'm breaking the line after the assignment operator and indenting the ternary on the next line. That matches the continuation style already used just below, where the complain call chains .arg onto an indented line. Splitting the ternary into an if/else would also fit, but it changes the shape of the code for no gain. The guard against division by zero, the cast and the order of operations all stay exactly as they are. Nothing else needs to change, and no new test is needed beyond confirming the build and the formatter check pass.